The pseudo-terminal plumbing used to exercise modem transfers is copied across the test helpers and the transfer benchmark. Each copy has its own version of the noisy test data generator, the raw pty setup, the process launcher for the lrzsz peer, and the thread that carries bytes between two pty masters. The copies have already drifted: one sets a line speed and one does not, and one sends the peer's messages to a log and one discards them. I want one shared implementation that tests and the benchmark both use. A fix to how pairs are opened or bridged should then land in one place.

Today this header defines several inline helpers. `Binary` builds a string that holds every byte value first and then Mersenne Twister noise. `TPtyRelay` is a thread that polls two masters and copies whatever it reads, unpaced. `OpenRawPty` opens a pair, makes the slave raw and sets the master non-blocking, and it fails through `ASSERT_EQ` inside a void function. `SpawnPeer` forks an lrzsz program onto the slave and logs its stderr. The benchmark keeps its own `Binary`, its own `TPacedLine` that delays each byte by ten bit-times at 115200, its own pty setup that also sets `B115200`, and its own fork/exec.

The duplication is the problem. The two setup paths already differ in line speed, and the two spawners differ in where stderr goes. An assertion-based opener is also awkward for the benchmark, which is a plain program that calls `Fail` and has no gtest to report to. So the shared opener must return success as a bool. Tests then wrap it in `ASSERT_TRUE`, and the benchmark checks it. It should also take an optional name buffer and an optional speed. The ser2net test needs the name, and the benchmark passes `B115200`.

I'll move these into a new shared header, `PtyLine.h`, that both this header and the benchmark include. Here I drop the local definitions and the `<random>`, `<atomic>` and `<thread>` includes they pulled in. In the fixture's setup the call becomes `ASSERT_TRUE(OpenRawPty(Master, slave))`. The fixture still calls `SpawnPeer` with the answers pipe and the log path, so the shared launcher has to keep that signature: args, tty, folder, log, and answers defaulting to -1. The benchmark's `Spawn` reduces to a call into it.

For the relay I'll use one class, `TPtyLine`, rather than keeping relay and paced line apart. The unpaced relay looks like the paced line with no per-byte delay, so I'd make pacing optional. Tests build it with just the two masters, which keeps them unpaced, and the benchmark asks for pacing. I still need to check exactly how the benchmark passes the rate once the shared class exists. One behaviour of the old relay matters: after a hangup or error with nothing readable, it sleeps briefly instead of spinning. That case comes up when nobody holds the slave open, so the shared version must keep it. Writes must also retry when the far master reports it is full, rather than dropping bytes.

The callers in the ZMODEM tests and the terminal form test have to change as well. They move from `TPtyRelay` to `TPtyLine`, and every bare `OpenRawPty` call now sits inside `ASSERT_TRUE`. Any other user of `Binary` or `SpawnPeer` should only need the new include, but I should search for them.

The existing tests are the check. The sz and rz round trips, the ser2net test both ways, and the test where ZMODEM starts from the terminal form must still pass byte for byte. The payload from `Binary` must not change, because every test sizes its data and seeds it. The benchmark should still fail cleanly with "no pseudo-terminal" if opening fails.